A key name or value that starts with U+FEFF does not come back from the key store file as it was set. When another window reads the file, the character is gone. Two keys can then end up with the same name, and after that the whole file can no longer be read. Any text, including control characters, quotes, emoji, private-use characters and U+FFFF, should be read back from the file exactly as it was written.

Today the store builds its file with QJsonObject and QJsonArray and writes it out through QJsonDocument::toJson. QJsonValue drops a U+FEFF at the start of a string. So a key named "\uFEFFtxt" is read back as "txt", and it can collide with a sibling that really is named "txt". Once two keys share a name, the whole file can no longer be read. Escaping inside the QJson types is not an option, because the loss happens inside Qt. So I will write the JSON myself. One function escapes strings: quote, backslash, \n, \r and \t get short escapes. Other control characters, U+FEFF and lone surrogates are written as \uXXXX. A valid surrogate pair is written as UTF-8. The other functions build the objects and arrays with the same member names and the format version. Reading can stay on QJsonDocument, since a \uFEFF escape survives the parse. The same trap sits in decodeFileName, where QString::fromUcs4 would drop every U+FEFF as a byte-order mark. There I will append UTF-16 units directly.

In the test I must not build the parameter with QString::fromUtf16, which would strip the mark itself. I use QStringView(...).toString() instead. The test sets a key under the odd name with an odd value, plus a second key whose name is the first one minus its first character, plus "x". A fresh KeyStore on the same file must then see two subkeys, with name and value intact. The texts to cover are a leading, trailing and lone U+FEFF, controls and quotes, non-BMP and private-use characters, and U+FFFF.